When a record is written to the history, the branch can be moved to point at the new commit before that commit's objects are safely written and synced to disk. A crash at that point can leave the branch naming objects that are missing or incomplete. Moving the branch must only happen once every object of the record is durably on disk.

Record opens the repository index and loops up to kAttempts times. Each pass reads the branch tip, builds the record with RecordsOnTip, and calls MoveBranch to go from the old tip to the new id. Objects written through libgit2's default object database are probably not fsynced at all, or not before the ref update. So the branch can end up pointing at a commit whose tree or blobs never reached disk. I want the objects held in memory while the records are built, then written and synced in one step before MoveBranch runs.

To do that I set up the hold once, before the loop, with HoldObjects(repo.get()), and call WriteHeldObjects(held) on every attempt right before MoveBranch. When MoveBranch loses a race, the loop rebuilds on the new tip and the held objects have to be flushed again. I still need to check whether HoldObjects carries objects over between attempts and whether a second write is harmless.

Flushing only once after the loop would be too late, because the branch has already moved by then. Relying on libgit2's global fsync setting would not give the ordering I need either.

A test should check that by the time MoveBranch runs, every object the new commit reaches is readable from a fresh repository handle. It should also check that a retry after a lost race still leaves the objects complete.